Callers now count, select and parse on several threads at once. The field record and missing-value lookups hand back pointers into buffers that every thread shares, so one thread's result can be overwritten by another's call. Each thread needs results that stay valid until that same thread's next call.

Right now fieldRecord converts the stored record into a function-level static buffer of kFieldSize bytes and returns a pointer to it. missingValue does the same with a static std::vector<char>. Both are shared by the whole process. When two threads call in together, one can write into the buffer while the other still reads the result it got back. The engine's contract is that a result lives until the next call, and with threads that has to mean the next call on the same thread. Locking would not help here: the caller reads the pointer after the call has returned, so no lock inside the function covers that read.

Making both buffers thread_local keeps the signatures and the return-a-pointer contract as they are. Each thread gets its own copy, built on first use. A pointer handed to another thread is still only good until the owning thread's next call. The vector's memory is freed when its thread ends. The same change belongs on the other static result buffers across the engine, such as datRecord, datLabel, layoutName and the table and recode parser state. A test should run two threads that read different fields in a loop and check that each thread's returned record and missing-value text stay correct while the other thread keeps calling.